Two fatal messages in the video setup are hard-coded: the one for a display that cannot be opened, and the one for a missing bitmap. The second names the file as the data refers to it, not as it lies on disk. Both should follow the chosen language, so an English run reads in English, and the missing-file message should name the path the player actually looks for.

Today initVideo builds "No display could be opened: " plus the platform error, and loadBitmap prints "%s ファイルが見つかりません" with the raw fileName. The raw name can differ from nativePath(fileName), which is what platform::loadBmp is actually given. A player who reads the message and searches for that name may look in the wrong place. The editor test now expects "body/ene1.bmp ファイルが見つかりません" by default and "body/ene1.bmp: file not found" under --lang en. So I take both strings from runtimeTexts(): noDisplay as a prefix and fileNotFound as a format with one %s. I pass nativePath(fileName) into it, which matches what buildSoundBank does for sound files.

I include language.h. The header comment on loadBitmap should mention runtimeTexts().fileNotFound. fileNotFound is used as a printf format, so each language's text has to contain exactly one %s. The message buffer stays 512 bytes, and snprintf truncates anything longer. Tests should pin down the exact error text in both languages, with the slash-separated on-disk path.